Today the compression-session interface works like VideoToolbox's generic key/value property API. Callers set settings one at a time, such as real-time, frame reordering, entropy mode, key-frame interval and data-rate limits. They read hardware use back through a property query. Every backend has to validate loosely typed values and cope with settings arriving piecemeal or after preparation. We want a session's encoding settings fixed in one place when it is prepared, with a direct way to ask whether hardware is in use. The test fake needs to record what it was prepared with.

Right now the fake session logs every setProperty call as a key/value pair. It can fail one chosen property with a scripted status (-12900 by default). Its copyProperty answers only the hardware-accelerated key, with a scripted status. That mirrors the platform interface, where the FFmpeg backend needs a holdsValidValue switch over every CompressionProperty and a properties_ map. It also has to handle EBUSY after preparation and EPERM for the read-only key. The hardware encoder, in turn, issues a sequence of property sets before prepareToEncodeFrames. All of that is protocol nobody benefits from, because every session is real time and never reorders, and entropy and key-frame interval follow from profile and frame rate.

The interface is moving to a single CompressionSettings value passed to prepareToEncodeFrames, holding frame rate, bit rate (0 meaning constant quality) and profile. It also gains a plain `bool usingHardware() const`. Keeping setProperty and adding a settings struct on top would leave two paths, so I'm dropping properties entirely. In the fake, I remove failingProperty, propertyStatus and usingHardwareStatus. Those failure modes no longer exist: a query that returns a bool can't fail, and a bad setting can only surface through prepareStatus. The log's property list becomes an optional CompressionSettings set at prepare time, so a test can tell "never prepared" from "prepared with defaults". usingHardware just returns script_.usingHardware.

Tests that relied on a failing property need to move to prepareStatus. Tests should pin down that the encoder prepares with the stream's frame rate and profile mapped correctly. They should also check that a positive bit rate is clamped up to minimumBitrate and a non-positive one becomes 0. The hardware flag should still come from usingHardware. Any tests still inspecting properties need a look.